When a recording file lies in a folder that takes no locks, recovery today treats it as left behind once a scan of this machine finds no other descriptor of it. That scan can miss processes: those in another PID namespace, another user's, or ones whose descriptors cannot be read. When that happens, a file that a live recorder is still writing can be taken. Recovery should take such a file only when there is real proof that its maker ended, and leave it alone otherwise.

In tryTakeLeftBehind, when the lock fails for a reason other than a holder, the file counts as leftBehind under three conditions: recordingOwnershipHeldByAnother is false, isOnLocalFileSystem holds, and isOpenElsewhere finds no other descriptor. That treats "I saw no descriptor" as "none exists". This is wrong when the scan is partial: a sandboxed host in another PID namespace, another user's process, or a non-dumpable one never shows up. The local-disk test should also become an explicit list of local and memory types, so that FUSE, virtual-machine and unknown types count as shares.

I don't want to patch more conditions into this call site. I'd rather ask OpenFileScan for a single verdict, isProvablyAbandoned. It needs a local disk, no foreign descriptor seen, and one of two proofs. The first proof is that the file's last change (the later of its modification and status change) came before the current boot. The second is that the scan could see every process. The descriptor opened before the scan stays open, so two concurrent recoveries still exclude each other. The header comments need updating to match. Tests need a boot-time seam: where locks fail, a restart lets recovery take the files, but on shares they stay untouched even after a restart.